The console's word reading has three gaps. A UTF-8 byte-order mark at the start of a scripted input file becomes part of the first answer. A single huge word is held whole in memory. The name as the user typed it is lost once it is converted to Windows-1252, so the sheet's file name has to be rebuilt from the converted name. Each word should cost bounded memory, a leading mark should be skipped, and the typed name should stay available.

Today motBrut reads with entree >> mot, so a file that starts with EF BB BF hands those bytes to the first answer. An endless word also grows without limit. lireMot converts to Windows-1252 and keeps nothing of what was typed. I will read straight from the streambuf. On the first read only, I take up to three bytes as long as they match the mark. If all three match, I drop them. If fewer match, the bytes taken start the first word, so I stash them in entame. A word keeps its first MOT_MAX bytes (4096), and I read and drop the rest. Blanks are the classic-locale set, and I consume the blank that ends the word. A null rdbuf and end of input give nothing.

lireMot will store the raw word in motTape, and dernierMotTape exposes it. Createur::enregistrer can then name the file from it, but only if it still converts to the stored name. Otherwise it falls back to versUtf8. Tests should pin down a full mark, a partial mark followed by text, a mark on its own, a word longer than MOT_MAX, and end of input after blanks.